The blank-trimming helper that treats space, tab, CR and LF as blanks exists as two identical private copies: one in the fault-parsing code and one in the parameter-parsing code. A fix to one could miss the other. There should be a single shared definition, so both parsers always trim the same way.

Right now the faults file defines its own isBlank and trim, and these are character-for-character the same as the ones in the params source. The params header is already the home of the parameter-text interface, so I will declare one public helper there, trimBlanks, documented as stripping space, tab, CR and LF from either end. Its body goes in the params source inside the ttsclient namespace. The params file keeps its internal isBlank, which trimBlanks uses.

Both files keep a local trim wrapper that just forwards, so their many call sites stay untouched and the diff stays small. The faults file includes params.h and loses its own isBlank. I still need to check that nothing else in faults used isBlank. The behaviour has to stay exactly the same: empty input, all-blank input, and blanks inside the string that are kept. A test of trimBlanks on those cases, plus the existing fault-spec and param tests, should cover it.